The sources no longer match the project's formatting style. Some statements are wrapped early even though they would fit on one line. Some calls that pass a lambda followed by another argument are laid out by hand. Short if/else bodies sit on the same line as the condition. I want this file and the related sources brought to the formatter's current output, with no change in behaviour, so that later edits produce clean, reviewable diffs and any format check passes.

In the loader window's constructor, the OnStart, OnProgress and OnComplete handlers each call QMetaObject::invokeMethod with this, a lambda, and Qt::QueuedConnection. Execute ends with a similar call that hands the error string to LoadFinished. The OnStart and OnProgress handlers put the lambda inline between the other arguments, with its body indented as if it were the last argument. The formatter does not lay out such a call that way when another argument follows the lambda. It puts the receiver, the lambda and the connection type on their own lines, or it keeps a short lambda on one line after the receiver. Elsewhere the opposite problem shows up: statements are split that now fit within the line limit, such as the TCodeDbData construction, RefreshLabel, the ShowModal call and several test expressions.

The fix is to run the formatter over the affected files rather than hand-edit them. That way the result is exactly what the formatter would produce again, and the next run is a no-op. Where the formatter's choice looks odd, I leave it, and I do not reshape code to avoid it. One example is the one-argument-per-line shape of the queued invokeMethod calls. Another is splitting the one-line if/else in OnCreateSnapshot onto separate lines.

Nothing semantic may move. The lambda captures stay the same: this, count, number and label, and error. Qt::QueuedConnection stays on every call, so the UI is still updated only on the window's thread. The test tables keep the same entries in the same order. To check the result, I rebuild, run the existing GUI and loader tests unchanged, and confirm the formatter reports no further differences on these files.